When libcupsimage refuses a page header, the filter can only report that the page cannot be printed. It cannot say why, because the library gives no reason. Users should get an error that names the faulty field and its value, for example a height of 0 or bytes per line that do not match the width. This should work for plain and compressed streams, on the first page and on later pages.

Right now `pageHeaderProblem` takes a decoded `cups_page_header2_t` and returns a fixed `const char*` reason or nullptr. When `cupsRasterReadHeader2` itself rejects the header there is no decoded header to check, so the specific reason is lost. `RasterInput` already sits between libcupsimage and the fd, counting bytes in `readRasterInput`. I'll give it a `RasterShadow` that records what the bytes read so far hold. The filter can then parse the refused header from those raw bytes itself. A compressed stream keeps its headers uncompressed, so this covers both stream kinds. Because the read callback updates the shadow, `RasterJobIo::input` has to become a mutable pointer.

The reasons now carry values, so they must be built strings and not literals. `pageHeaderProblem` returns a `std::string`, empty when the header can be printed. A new `headerProblem` takes a `ShadowHeader`, so the check for headers that decoded and the check for refused ones probably share one source of wording. `kProblemTextSize` sets aside room for the text. Callers that tested for nullptr need a look.

The test should cover height 0, zero bytes per line, zero bits per pixel, zero bits per sample, and a height one past `kMaxPageHeight`. Each case should give its exact message, in plain and compressed streams. On page 1 nothing is written. On a later page the stream still ends properly.